When the working database file cannot be read partway through (a damaged page, a failing disk), the print commands in this file carry on regardless. The applicant printouts, the summary (rating) sheet and the enrolment lists can refuse with a misleading "list is empty, fill it in first" message, or produce a workbook from partial data. A failed read should stop the printout and tell the user why, once.

Today RunPrintMember, СводнВедомость and PrintZachList go straight into their checks and builders. In СводнВедомость, a RowCount of zero on Vedom and the other tables always produces the "journal is empty, fill in the documents" warning. When the count is zero only because the read failed, the user is sent off to fill in documents that already exist. The common helpers now have PrintoutReads, which marks the start of a command, and PrintoutReadFailed, which reports once if DbReadFaults has moved since then. FinishPrintout already checks this before it saves. So the fix here is to hold a PrintoutReads for the whole of each command and, in the empty-table check, stay quiet when PrintoutReadFailed says the file was at fault. I considered threading an ok flag through every RowCount, as tablesFilled in the other report file does. That would not cover the reads buried inside PrintSummarySheet or PrintZachLists, but the scoped object covers them.

The guards nest and count from the outermost, so they are safe even if the builders set their own. If a command stops early, the destructor still says it once. In RunPrintMember I place the guard before the list-rows check. A test should make a read fail in mid-command and check three things: the empty-table warning is not shown, exactly one fault message appears, and no workbook is saved.